The benchmark's board always uses the built-in answering dialogs. Some measurements, such as the largest-game runs, need the board to use a different dialogs object supplied by the caller. The default behaviour should stay the same for every existing benchmark.

Today the BenchBoard constructor takes only the work folder. It always passes its own member dialogs_ into BoardSetup, next to the seeded random_ and the folder. The board then sizes itself to the primary screen's available geometry, shows maximized, and stops if the window is never exposed. A caller has no way to put its own Dialogs in front of the board. That matters when a run should go through dialogs that behave differently from the answering ones.

I will add a Dialogs* parameter that defaults to nullptr in the header. That way every current caller, such as collectPieces, resizeAreas and measureMemoryHere, stays unchanged. In the constructor I pick realDialogs when it is non-null and fall back to &dialogs_ otherwise. I prefer this to a second constructor because the setup code stays in one place. The pointer is not owned, so it must outlive the board. A check should confirm that a board built with no argument still answers through the answering dialogs.